In our tests, many SQL statements used as fixture data are split across several adjacent string literals. Some breaks fall in the middle of a column list or a quoted value, such as the name 'O''Hara <&>'. This makes the statements hard to read, hard to search for and awkward to paste into a database shell. I want each statement written as one continuous literal, in this login and menu test file and in the other test and bench files that build SQL the same way. The text the database receives, and every test outcome, must stay exactly as it is now.

Right now the fixture vector `kLoginCheckUsers` and the `PubTestAccount` setup in `MenuGet.AnAdministratorOutsideEveryGroup` build their INSERT statements from adjacent string literals. The compiler joins these into one string, so behaviour is correct. The breaks, though, fall wherever a line ran out of room and ignore SQL structure. One splits `'O''Hara <&>'` between "Hara " and "<&>". Others split after `VALUES` or inside the `UA_HoldAuth` column list. If I search the tests for "VALUES ('001', 2026, 'solo'", I get no match, because that text never sits on one source line.

The wrapping looks like it comes from automatic formatting rather than from anyone's choice. So I will write each statement as one literal and let the lines run long. I could instead break at SQL boundaries, one clause per literal, but that is still a judgement call that a formatter can undo. It also still splits the text I want to search for. Writing every statement on one line is the simple rule, and it matches how other strings in the project are already written. Whether the formatter settings need changing so these strings are not split again is something I still need to check.

The real risk is changing the SQL while I join the pieces. Each seam carries a space on one side or no space at all, and I must keep that exactly. "VALUES " followed by "('001'" must become "VALUES ('001'", and "'O''Hara " followed by "<&>'" must keep its single space. In the other files, some literals join two statements with a bare semicolon. Examples are "'z');" followed by "INSERT", and ", 0, 0 FROM n;" followed by "INSERT". These must stay glued with no space added, so the text matches what the database gets today. The `encoded("s3cret")` and `encoded("demo")` calls stay as `+` concatenations in the same places, and the doubled apostrophes in 'O''Hara' and 'o''neil' stay as they are. The `PubTestAccount` call also needs its arguments laid out again once its initializer list holds long single-line strings.

The same kind of splitting appears in the demo-account schema tests, the `loansOfTheClerk` and `benchVouchers` bench helpers, and the `AccGet` and `AuthGet` tests. I will join those the same way, with the same care at each seam, including the `std::string(...)` prefix in the `pragma_index_xinfo` query. Nothing outside these literals and their layout changes.

No new test is needed, because the point is that nothing changes. The existing assertions are the check. The menu reply must still contain `cusername="Boss &amp; Co"`, and that only works if the name reaches the database intact. The login-check cases depend on the rights rows for 2026 and 2027 and on the apostrophe in the 'o''neil' id. The demo-account tests depend on exact constraint names and on GUIDs in the braced, upper-case form. If all of these pass unchanged, the joins kept every byte.